When test data is packed for Hydro, the pack carries no limits. A time or memory limit the user gives is never written where Hydro's judge reads it, which is the archive's config.yaml. Hydro's own default limits then apply without the user knowing. The check against Hydro's rules also cannot tell whether the packed archive would be refused. Packing for Hydro should write the given time and memory limits in the form Hydro parses, and should write nothing when no limit is given. It should also be possible to ask whether the archive a pack produces would pass the judge's check.

Right now pack_layout generates a configuration file only for UOJ (problem.conf) and DOMjudge (problem.yaml), and puts init.yml beside the pack for DMOJ. For Hydro, nothing in the layout carries time_limit_ms or memory_limit_mb. The archive check is becoming limit-aware: its tests expect Hydro to refuse past 100 cases, 60 s of time limits in all, or 512 MiB, and they read the archive's config.yaml through parsers modelled on Hydro's parseTimeMS and parseMemoryMB. The pack has to write that same file, or the limits it packs will differ from what the judge sees.

I'll write a small config.yaml with only the top-level keys Hydro reads. Time goes as "<n>ms" and memory as "<n>m". Both read back exactly under Hydro's parsing, so rounding and unit guessing never come in. Each key appears only when its limit is nonzero. If both are zero, the file is left out entirely, so a pack without limits looks as it does today. A single combined config could carry more, but Hydro only reads these keys, so anything extra would be noise. Like the other judges, nothing is generated when there are no cases (n > 0).

I also want pack_accepted. It builds the layout and maps each packed file to its source size. It adds the generated files as entries, with their text stored in context.configs, and puts the beside file's text into the configs too. Then it runs judge_archive on the result, so it checks the archive the pack would really produce. An empty layout counts as not accepted. Callers and tests need a look. The tests should pin the config.yaml text "time: 1500ms\nmemory: 512m\n" for 1.5 s and 512 MiB. They should also check that no config file appears with an empty context, and that the generated entry is named config.yaml.